On small screens, such as 1024x600 under a tray panel or 1920x1080 at scale 2, the popover can grow taller than the room beside its tray icon. It then runs off the free area or covers the icon. The popover should never be taller than that room, so the content stays whole and reachable.

Today popoverFrame() picks a side: below the anchor, or above it when the anchor's centre lies in the lower half of the available area. It then clamps the position into the free area. The model's height is never bounded, though. A tall content, for example six pinned drinks plus a banner and the undo card, grows the window past the room, and the clamping then pushes it over the icon. I'll give the header a companion, popoverHeightLimit(), that returns the free room on the side popoverFrame() chooses. Both will share the same side test, so they cannot disagree. A panel that reserves no strut leaves its icon inside the free area, so the room has to start at the icon's edge and not at the area's top. The result is clamped at zero.

The host gets a private limitHeight() that passes this limit, or none when there is no valid screen, to the model's setHeightLimit. It runs in showAt and in reanchor, before the height is read. Tests should pin down the limits for a reserving panel, a non-reserving panel, a lower panel and clicks in each half. At the limit, the frame must lie inside the available area and not intersect the anchor. The layout test should also check small rooms with the undo card.